The map editor and the PRBS assistant keep their working state in loose globals: two map pointers, a seed and a misspelled polynomial variable. They are scattered and undocumented, and nothing says who writes them, who reads them or when they hold a value. The map operations also compute pi on the spot with acos(-1.0), even though a double-precision pi constant already exists for this. The goal is to gather the editor and assistant state into one named, documented place and use the shared pi everywhere. Behaviour should stay the same.

The map operations track the editor's position with two globals. mapnextpointer is the index where a new point is appended, and it equals the count of defined points. mapeditpointer is the point the point editor changes. ClearMap zeroes both and MapQam sets the next pointer from MapPointCount. MapStorePoint rejects any index below 0, above the next pointer, or at or past MAX_MAP_POINTS, and when it appends it advances both pointers and num_points. MapDeletePoint moves the edit pointer to the deleted index and decrements the next pointer. Beside them sit seed and polinom for the PRBS assistant, and the shared header gives the two map pointers no description.

What is missing is mainly structure and documentation, not a fault in the logic. These values only carry the editor's and the assistants' progress between panels, so they belong together. I'll define one struct in the shared header, MapEditorState, with one instance, map_editor. Its fields are next_point, edit_point, seed, polynomial and a prbs_caller for the panel the PRBS assistant serves. A comment will say who writes it and when it is valid. I'm keeping map_editor a global rather than passing state through every callback, because the GUI callbacks have fixed signatures. Threading a pointer through them would mean far more churn for no behavioural gain. Renaming polinom to polynomial fixes the misspelling while I'm in there.

The pi cleanup sits in the same places. MapRotate and MapPointRow call std::acos(-1.0), and so do Degrees and ProcessMP in the editor file. The header already has PI_DOUBLE and documents it as pi for every computation that is not a float32 design. I'll use PI_DOUBLE in those spots. The float PI has to stay for the pulse designs that must round through float32, so I leave it alone. For these double-precision paths the result should be the same to double precision, so the rotation and the angle column do not change.

Every reference has to move along with the declaration. In the maps code these are ClearMap, MapQam, MapStorePoint including its error text, and MapDeletePoint. The editor callbacks EditMap, AddLineMap, MapEditLine, SymbolEditOk and LoadMapFile change too, as do the PRBS assistant and the tests. The MapStorePoint conditions must stay exactly as they are, including the strict "greater than next_point" check that lets a store at next_point append. Whatever currently resets mapnextpointer and seed between runs or tests probably needs to reset the whole struct. A ResetMapEditor helper would do that, and I should check where the old globals were reinitialised.

The existing tests already pin the behaviour down, so they only need the new names. QamGrids should still see next_point equal to the grid count. AddEditDeletePoints should see next_point reach 1 after the first store and stay there on an edit. The PRBS tests should read map_editor.polynomial and map_editor.seed where they read polinom and seed.